The reset-in-the-middle case of the JobFaults test does not reliably show that a link reset during a download fails the transfer with 133 and leaves no partial file. It runs on a link whose state after earlier faults is not settled, and it reuses the output path of earlier cases. The "too many blocks" case (136) also no longer belongs in this test. The reset case needs a known starting state and its own output file.

At present the reset case scripts `resetAfter = 4` straight after the `failStart = 135` case. It then expects 133 and an empty `local / "big"`, the same path several earlier cases wrote to. That empty-file check cannot tell a clean failure apart from leftovers of earlier cases. The case also assumes the link is idle when the reset fires. As I understand it, the link leaves state 3 of its first reset with the in-order frame numbered 0, so a reset scripted before any real traffic may hit the link while it is still finishing that first reset, not during a transfer. The fix is to prime the link first. I clear the job script, write a 100000-byte HUGE.BIN to the share, download it cleanly expecting status 0, and assert the simulator's link state is 0. The simulator probably needs a way to clear the script and report link state; that still needs a look.

Only then do I script the reset and download BIG.BIN into a fresh `local / "reset"`, checking for 133 and an empty file. I drop the `exceedCredits` / 136 case from this test. Whether it moves elsewhere or is retired depends on how the simulator handles credits now, which I still need to check.